The demo host puts -1 into every one of its 54 binding slots before it calls GetPAM. The agreement test therefore cannot tell a slot that no line touched from a slot that a line set to -1. If kiobind reports "default" for a slot that the game actually wrote, the test still passes. The host should be able to start its slots at a value the caller chooses that also differs from slot to slot, so that tests can see which slots were really left alone. Running the host with no options should behave exactly as it does now.

Right now main fills the bindings array with kUnset. A slot that GetPAM never touched prints the same text as a slot that a line explicitly set to that value. The agreement test compares every word kiobind calls "default" against the fixed string "-1", so it has no way to catch kiobind wrongly calling a written slot a default. The fix is to let the host start slot i at N + i, with N given on the command line as --defaults N.

I prefer a base plus the slot index over one chosen constant. With a single constant, a line that happened to write that same value would still hide the bug. With per-slot values, every slot is distinct, and the test can expect N + (word − 1) for word i, since word 0 is the result code. The test picks 0x7EAD0000 as its base. Even with 54 slots added on top, that stays well inside int32 range.

I parse N with strtol base 0 so that hex or decimal both work, and cast the result to int32_t. Without the flag, the first value stays kUnset and the step stays 0, so every slot is still kUnset and the old behaviour is unchanged. The option needs its argument: a bare --defaults with nothing after it should fall through to the usage message. That message needs to list the new option, and the header comment should describe it. The agreement test should pass --defaults and check the per-slot expected value.